The paste routine that rebuilds signal elements from clipboard text has grown into one long function. It reads every record's extra lines and relinks the pasted elements, all inline. Two of its checks test the flags against bare numbers (3 and 12), so it is not clear which flags decide whether a rules line or a places line follows. I want the routine split so each part can be read on its own, and those checks written in terms of the flag names. Pasting must behave exactly as it does now: the same results, warnings and handling of truncated clips.

Today Sig_PasteElementsFromClip does all the work itself. For each record it reads the optional lines the record announces: the condition when tokenCount is positive, the first and second lists when list1 and list2 are positive, a rules line, and a places line. It parses each line into a local SignalElementData and sets bad when a parse returns a negative count. If any of those reads runs out of lines, it returns Sig_PasteCut(created, x, y, level). After the SIGELEM_E terminator it walks all elements to remap LinkedId through PasteId and PasteLinkId, then calls Sig_ResolveRefs and Sig_RebuildDependents. The rules and places lines are gated on flags & 3 and flags & 12. Those are probably the normal and inverted bits of the rules and places flags, but nothing at the call site says so.

My plan is to move the per-record line reading into its own static function, and the relinking loop into another. The reader takes the Reader by reference, the flags, the three counts, a pointer to d and a pointer to bad. It returns 1 when a line is missing and 0 otherwise. The caller keeps the single decision to return Sig_PasteCut, so the cut path still gets the record's created, x, y and level. I prefer this to having the helper call Sig_PasteCut itself, because the coordinates and created stay local to the loop. Five separate early returns of the same expression also collapse into one.

The masks become SIG_F_RULES | SIG_F_RULES_INVERTED and SIG_F_PLACES | SIG_F_PLACES_INVERTED. Before I commit, I need to check in the header that these flags really have the values 1, 2, 4 and 8. If they don't, this is no longer a pure refactor and the paste format would change. The clearing of SIG_F_RULES when RuleCount is 0, and of SIG_F_PLACES when PairCount is 0, stays as it is. So does the rule that an empty rules line yields zero rules without calling Rule_Parse.

The static rules and pairs buffers move into the reader. They were already static in the outer function, so d.Rules and d.Pairs still point at storage that lasts until the next record overwrites it. Their lifetime does not change. Whatever consumes d later in the loop sees the same data as before. The comment that announced lines are read even for a refused record still holds, because the caller calls the reader before it checks created.

The relink helper needs no parameters. It runs in the same place, after *line is set and before Sig_ResolveRefs. Its behaviour is unchanged: an element with a PasteLinkId that matches some pasted element's PasteId takes that element's current Id. An element with no such partner keeps its LinkedId only if that already equals PasteLinkId, and otherwise drops it to 0. The inner search is still quadratic in the element count, and I'm leaving that alone for now. The order of the calls at the end of the paste stays the same.

A test should pin down that behaviour is identical. It should cover a record with condition, lists, rules and places that all round-trip, and an empty rules or places line that clears the matching flag. A malformed line should still raise the bad path and its warning. A clip cut off inside any of the announced lines should still return Sig_PasteCut's result. For links, a pair of linked elements pasted together should end up linked to each other's new ids, and a link to an element outside the paste should survive only when its id is unchanged.